A script that loops forever can only be ended today if it happens to call back into the host. The page has no regular point at which it can check whether the user has pressed Esc. While a script runs, the host should ask the page at a steady interval, roughly every 10 ms, whether to go on. Answering "stop", or interrupting from inside that check, should end the script cleanly without reporting an error. A short script must never be delayed by this check.

The existing test shows that an endless loop can be interrupted from inside the script's own calls. That only works when the script calls back into us. The page also needs a regular, host-driven chance to end a run. I want the host to hold a continue poll, set through SetContinuePoll, which it asks about every 10 ms while the script engine runs. A false answer stops the script. The poll may also call InterruptScript itself and answer true, the way the page will handle Esc. Both routes have to end an endless Do/Loop. The wiring inside the host still needs a careful look, especially how the engine's own continue query maps onto the callback.

The test runs a loop that calls FLN.Tick, then sets FLN.Value = 1 after the loop. It runs twice, once for each way of stopping, and in both cases the poll ends the run on its third call. Several things are pinned down. The poll is asked exactly three times. At least 20 ms pass, which is a loose bound given the roughly 10 ms interval. Starting the script reports failure. The handler records no errors. The value stays 0, which shows the statement after the loop never runs. The host pointer is captured by reference because the host does not exist until the page-like run creates it.

A quick script that sets FLN.Value = 2 carries a poll that would answer false. It must never be asked, and the value must reach 2, so the interval has to delay the first question rather than ask at the start of the run.